The route-model header mixes Italian and English names, which makes the track-plan types and helpers harder to read and search for contributors who work in English. The wanted outcome is English names for the free-cell check, the cell-creation helpers, the last-cell accessor, the `Numero` tag values and factories, the `Tracciato` accessors, the stepwise track-plan type and its members, and the board-record and maximum-length constants. Behaviour, values and memory layout must stay exactly the same. Every caller and test must keep compiling and keep passing.

Today the header declares the cell model, a packed `Numero` with a 16-bit tag (`vuoto` 0, `intero` 2, `reale` 5) followed by a double, and `Tracciato`, a pair of columns of `Numero` sized to `ultima_riga + 1`. It also declares `PassiTracciato`, which holds the track plan as runs instead of rows. That struct has a last row (-1 meaning no plan), a seeded flag and a vector of `Passo` runs, and its `cursore()` returns 0 before seeding, 2 when seeded with no runs, and otherwise the last run's `ultima + 1`. `Percorso` owns one of these, the cells and the element table, and the free functions `ultima_cella_per` and `crea_celle` size and create the cells.

The problem is only naming. Readers have to switch languages inside a single expression, for example `t.colonna(1).at(r).tag == Numero::Tag::vuoto`. I want the most often used accessors and helpers in English. Doing everything at once would touch the element fields, the `record_progressiva_*` constants, `coda_linea` and the core type names `Cella`, `Tracciato`, `Numero` and `Percorso`. I am leaving those alone for now so the rename stays mechanical and reviewable. This header therefore ends up mixed by design, and the remaining names can follow in later passes.

I am choosing a pure rename with no aliases or deprecated wrappers. The header is internal to the project, so keeping both names would only prolong the mixture. The risk is that a missed caller fails to compile, and that is loud rather than silent. I also update the comments that mention the old names: the row-range comment on `Tracciato`, and the description of `PlanSteps` with its last row, seeded flag, steps and each run's `last` row. That way the prose matches the code.

There are a few edge cases to watch. `Numero` is packed and documented as read by value on a little-endian machine. Renaming the enumerators must not touch the `uint16_t` underlying type or the values 0, 2 and 5, and the default tag stays the empty one. The new static factories `integer` and `real` share names with the enumerators. That is fine because `Tag` is a scoped enum, so `Tag::integer` and `Numero::integer` do not collide, but I will check that no call site uses an unqualified name that becomes ambiguous. The `cursor()` logic and the `present()`/`rows()` definitions keep their exact expressions. `first_board_record` stays 80 and `max_length` stays 1000000.

Beyond this header, every user of these names has to follow. That covers the compiler code that builds `PlanSteps`, any code reading `tracciato.passi` or `cursore()`, callers of `crea_celle`, `ultima_cella` and `cella_libera`, and any use of `lunghezza_massima` or `record_primo_cartello`. I still need to search the project for each of them. Other files are getting the same treatment in parallel (the progressive-ordering helpers and the plot header code), so the renames should land together and the build stays whole.

The tests should show that nothing but names changed. Creating cells for a 92000-metre line must still give a last cell of 1980 with every field zero. `last_cell_for(1000000)` must still be 20140. A `Tracciato` built with 99000 must be present, have 99001 rows, and have an empty tag at row 99000 of column 1, while a default `Tracciato` is not present. A small check on `PlanSteps::cursor()` for the unseeded, seeded-empty and seeded-with-runs cases would also be worth adding, to pin down that logic.